The dashboard's full-screen gate pages, onboarding and the selling questionnaire, should not be rebuilt when an unrelated setting changes, such as turning on launch at login. Today that probably throws away whatever the user was doing on the page. A page should be built only when the gate itself moves: from onboarding to the questionnaire once onboarding finishes in selling mode with a draft saved, and back to the normal split view, on trade-in, once the draft is discarded.

I suspect the view reacts to every settings update by tearing down and recreating the gate page. So a change to something like launchAtLoginEnabled replaces the onboarding widget even though the user is still in onboarding. My plan is to work out which gate applies from the settings (hasCompletedOnboarding, orvantaModeEnabled, whether sellOnboardingDraft holds a value) and compare it with the gate that is showing now. Only when they differ do I build the new page. The other option is to watch specific fields one by one, but it is fragile: the next field that affects the gate would be missed. Comparing the gate result catches every cause with a single check. The edge cases are the moves between gates. While the questionnaire shows, no normal screen should be current. When the draft is reset, the split view has to come back with the navigation selected on trade-in rather than on some stale selection. The tradeIn default in selling mode still needs checking.

The test pins these points. The onboarding page must be the same object, by pointer, after an unrelated settings update. Finishing onboarding with orvantaModeEnabled and a draft saved must switch gatePage() to questionnaire, create a DashboardQuestionnairePage, and leave currentScreen() null. It checks this before settle(), so I expect the gate to move at once on the update. Resetting the draft and settling must give splitView, a tradeIn selection, and the tradeIn screen shown.